Block-ahead allocation carries an optional alignment that makes every block's allocation and freeing depend on a setting stored per owner and per state. This mode adds branches and room for mismatched frees, and is probably not worth keeping. Blocks should always come from plain operator new and be freed with plain operator delete.

Right now `TBlockAhead` takes an alignment in its constructor, keeps it in `FAlign`, carries it through moves, and copies it into `TState::Align` in `Prepare`. `TState::Make` picks the aligned or plain `operator new` from that value, and `Free` picks the matching delete. Every path, from the dropped-while-making case in `Make` to `Drop`, has to go through `Free` so that the delete matches the new. A caller who takes a block must also know which delete to use. I want one rule instead: plain new and plain delete. So `Align`, `Free` and `FAlign` all go, and the constructor becomes a defaulted one with no arguments.

In `Make` and `Drop` I call `::operator delete` directly and drop the null checks. Deleting a null pointer does nothing, so a failed nothrow allocation and an empty `Drop` still behave the same. The move constructor and move assignment only move `FState`. Any caller that still passes an alignment will stop compiling, so those callers and anything that frees taken blocks with the aligned delete need a look. In the test I remove the alignment assertion but keep the drop, re-prepare, move-over-pending and left-to-destructor sequence, and free taken blocks with plain delete.